The food flake tests can only run inside an offscreen OpenGL context. A flake's scatter comes from a hidden global random generator, and its motion is tied to drawing it. As a result, nobody can choose the numbers a drop uses, check that each spread really reaches its limits, or see how many random numbers a drop consumes. I want a flake's placement and sinking to be testable without any GL context, and driven by random numbers the caller supplies. The draws must be replayable so the widest scatter and the draw order can be pinned exactly.

Today every flake test is a fixture that opens a 320 by 180 offscreen GL context before it does anything. It calls place with only a position, so the drift, tumble, spin and fall speed come from a generator the test cannot reach. The only way to check scatter is statistical: drop the flake 2000 times and look at the widest values seen. The sinking test also has to wrap each frame of drawAndMove in a matrix push and pop, because moving the flake and drawing it are one call. The remaining tests check GL concerns directly: that repeated drops reuse one display list, and that the flake renders as a straw-coloured ellipse.

The root cause is two couplings. Randomness is implicit, and motion is fused with rendering. Neither can be pinned without the other. So I am giving place a random source as a parameter, and splitting the per-frame work into an advance step that only moves the flake, also taking the source. The existing GL-free members, such as fallY, fallSpeed, worldY, isActive and isAlive, can then be asserted in plain tests with no context. I could have kept a global generator and reseeded it in tests, but that still hides how many draws a drop makes, and it leaks state between tests. Passing the source in also matches how the fish tank is moving to receive its randomness.

With a replayable source I can state the extremes exactly instead of sampling. A drop takes eleven numbers: two for each of five spreads, then one for the fall speed. The maximum-first pattern gives driftX 1.38, driftZ 0.38, tumble 180, spin 360 and fall speed 0.0095. The mirrored pattern gives the negatives and 0.005. Each spread is probably the scaled difference of its two draws over 32767. A fall-speed draw of 9 and one of 19 both land on 0.0095, so that draw is probably taken modulo ten. The source must also treat values past 32767 as counting from zero again. Feeding 32768 twice should give no drift, and 32769 against 32768 should give a driftZ of about 0.0000116. Checking the draw count after each drop guards against a spread silently taking an extra or a missing number.

The statistical test stays as it is apart from seeding the source with 1. The sinking test keeps its bounds: the lowest point about 12.2 below the click, within one fall step, and a frame count between 11 / 0.0095 and 11 / 0.005 plus 3. The only change there is that it calls advance with the source.

The display-list and pixel tests no longer belong here, because the flake under test has no drawing path. The straw colour (243, 225, 159) and the rule that texturing stays on with the colour left white still matter. Whether those checks exist in the drawing-side tests needs a look, and they should be carried over if not.

Beyond this file, every caller of place and drawAndMove has to change. The fish tank's feeding path probably hands its own source down when a click drops a flake, and it steps flakes each frame. Whatever draws flakes now needs the motion step and the rendering called separately.